The render-pipeline tests use a helper to fill the target with a known colour, behind the engine's back, before they check what a render drew. That helper clears only the colour buffer. Whatever depth values an earlier render left behind stay in place, so a later draw can be hidden by geometry that is no longer visible, and results can depend on test order. The helper should also leave an empty depth buffer. Separately, two case tables are hard to scan and there is an unused include. These should be tidied so the file stays readable.

Today fillTarget sets a clear colour of 0.25, 0.5, 0.75 and calls glClear with only GL_COLOR_BUFFER_BIT. That is enough for checking which pixels keep the FILL value 0x4080BF. But the depth buffer keeps whatever the last render wrote. A test that fills the target and then draws something expects a fresh target. Instead, its fragments may fail the depth test against stale values, and it reports "not drawn" for the wrong reason. The same test could pass or fail depending on what ran before it.

The fix is to clear depth in the same call. Asking for GL_DEPTH_BUFFER_BIT alone is not enough. glClear obeys the depth write mask, and an earlier render probably left it off, for example through a compositing mode with depth writes disabled. So I set glDepthMask to GL_TRUE and glClearDepthf to 1.0 before clearing, which gives the far plane everywhere. I keep this in the one helper rather than clearing in each test, so every caller gets the same clean target. I update the comment to say the helper also empties the depth buffer.

The part that needs a look is the engine's state cache. The state appliers remember what they last sent, and turning the depth mask on behind their back could make a cached value stale. A companion test asserts that a bind resends the defaults no matter what the flags say, which probably covers the case where fillTarget runs before a bind. I still need to check that no test calls fillTarget between renders within one bind and then relies on depth writes staying off. The clear depth is not engine state, so changing it is harmless.

The rest is housekeeping. The VertexArray header is no longer used in this file, so the include goes. The case tables in AnAppearanceIsQueuedAtTwiceItsLayerPlus126AndOneMoreWhenI… and ScopeAndRenderingFlagDecideWhatIsDrawn move to one case per line, which makes each expected index or drawn flag easy to read against its inputs. No values change. No new test is needed. The existing draw-or-not expectations are what should now hold in any order.